The test helper that runs an outside program (such as isoinfo) and collects its standard output carries its own full process-spawning code. It builds the argument vector, sets up a close-on-exec pipe, uses posix_spawnp, runs a poll loop with a two-minute deadline, sends SIGKILL, and calls waitpid. The project's test support probably already has a shared way to run a program and capture what it prints, so this copy is duplicated low-level code to maintain. The helper should keep its behaviour: output on success, nothing on failure or timeout. It should stop carrying its own spawning logic.

Right now RunProgram puts the program name in front of the arguments and turns them into a char* argv. It opens a pipe with pipe2(O_CLOEXEC) and redirects the child's stdout through posix_spawn file actions. It then polls and reads until EOF or until a steady-clock deadline two minutes out. If the read never reaches EOF, it kills the child, reaps it with waitpid, and returns nullopt unless the child exited normally with status zero. The comment explains why it spawns rather than forks: threads in the test process must not be able to hold the child. All of this is generic child-process handling, none of it specific to burn tests, and it pulls in fcntl, poll, signal, spawn, wait and unistd plus an extern environ.

I plan to hand the work to tavix::test::runForOutput from support/program_output.h. I pass it the full argv vector (program first) and true for its second parameter. I'm reading that flag as "search PATH" or something similar, and I should check its meaning in the header before relying on it. From the ProgramOutput it returns, I treat exitCode != 0 as failure and otherwise move out the printed text. I'm choosing this over tidying the existing loop in place because a shared helper means timeout, kill and reaping behave the same in every test that runs programs.

The edge cases to keep are spawn failure, abnormal termination, a nonzero exit, and a timeout. All of them must still come back as nullopt. That only holds if runForOutput reports every one of those cases through an exitCode other than zero, so I need to confirm that. I also need to confirm it still spawns rather than forks, keeps the pipe close-on-exec, and enforces a time bound. The comment will just say "within the bound", because the actual limit now lives in the shared helper.

Callers such as the isoinfo wrapper keep the same signature and need no changes. The system headers and the environ declaration go away; <utility> comes in for std::move. A test should pin down three things: a successful program returns exactly what it printed, a program that exits nonzero yields nullopt, and a program name that is not on PATH yields nullopt.